The simulator's VXI-11 server has no abort channel. A client's create_link gets no abort port, so a VISA viTerminate cannot reach the device with device_abort. A device_read that is waiting for output that will never come just runs out the full I/O timeout on the server side. The simulator should behave like a real VXI-11 instrument here. It should offer an abort channel, and a device_abort for an open link should end that link's pending call with the abort error. The session must stay usable afterwards, and the simulator's state should report how many calls were aborted this way, so tests can check it.

Today Server::listen opens the HiSLIP, VXI-11, socket and optional portmapper listeners, and nothing else. When the VXI-11 connection handles create_link, it returns the link id and maxRecvSize, and the abort port is left unfilled. When device_read finds no output, it blocks in one waitReadable for the full ioTimeout, capped at longestWait. It then answers ioTimeout, and only the client going away can cut that wait short.

I'll add Kind::abort as a new listener kind, bound to port 0 so the system picks the port. I'll open it only when options_.vxi11Port is set, and record the port in abortPort_ so create_link can report it. resources() must skip this kind, the same way it skips the portmapper, and state() must give it a name. The abort handler runs on its own connection thread, so it cannot reach a Vxi11Connection directly. I'll keep a shared per-link registry under linksMutex_ instead. It holds the open link ids, the links marked for abort, and a counter of aborted calls. abortLink refuses unknown links. takeAbort consumes the mark exactly once. linkClosed clears both the open set and the aborted set, so a stale mark cannot outlive its link. The waiting read polls in short slices and checks the mark between them. I prefer that to waking the core thread across threads, because the core thread already owns that wait. One edge case: an abort that arrives while no call is running should not kill the next call. The read therefore calls takeAbort once up front to clear any leftover mark. state() reports abortedCalls under the same mutex.

A test should run only on VXI-11. It starts a read with nothing queued and a long timeout, then calls viTerminate. It expects the read to return VI_ERROR_ABORT and abortedCalls in the state to reach 1. It then checks that *idn? still answers on the same session.